The ngspice cross-check of the tuned network trusts the 2001-point sweep that the test already runs, and it only covers narrow bands. On wide bands, such as 1 to 1000 MHz with ten sections, that sampling can miss a reflection peak near the lower band edge. The printed worst figure can then look right when it is not. The check needs to confirm the printed worst in-band reflection against a much finer independent sweep, and to cover wide-band, many-section cases as well. That way an underestimated worst figure cannot pass unnoticed.

Today the test runs each session and feeds the tuned netlist to ngspice over 2001 points. It checks that ngspice's reflection matches the Touchstone file at every point. It then takes the maximum of that coarse simulated set and bounds it against the printed worst figure from both sides. The upper bound has a 0.5e-6 allowance. The lower bound is a relative one, `printed * (1 - 2e-5) - 0.5e-6`. That lower bound only proves that the printed figure agrees with the same coarse grid. If tuning sampled the band too sparsely and missed a narrow peak near f1, both the tool and this check would miss it together. The cases are also all narrow: 10–20, 144–148 and 3.5–4 MHz.

I'm keeping the per-point comparison and the coarse upper bound. I'm replacing the coarse lower bound with a separate 20001-point logarithmic sweep through ngspice over the case's own band. A log spacing suits a three-decade band, where a linear grid would leave the bottom decade nearly empty. The band edges have to travel with each case, so Case gains f1 and f2. I probably also need a log-sweep helper in the test support code, returning rows with |S11| in column 1; that still needs writing or checking. The finer maximum must lie within 1e-4 of the printed figure, which catches a tool that underestimates badly. It must also not exceed printed + 0.5e-6, so no hidden peak sits above the printed worst.

I'm adding three N = 10 parallel cases: 1–1000 MHz at 1 and 0.1, and 1–100 MHz at 0.5. These are the wide-band, ten-section conditions the check did not cover. The file's header comment should say what the test now pins down.